A text front end that drives the app from a terminal or a script has no hook into the main run loop. It needs to redraw what changed and read its next command whenever the loop has finished the work that is due, before the loop sleeps. Today run() only runs due tasks and then waits, so nothing can happen between those two steps. A front end also has to be able to post more work or stop the loop from that point.

Today MainQueue::run() loops in three steps. It runs due tasks through runDue until none is due, checks stopped(), and then blocks in waitForWork. I want a single observer, stored under the mutex and settable from setIdleObserver, that run() calls on the main thread between runDue and the wait. I copy it out under the lock and call it unlocked, because it will post tasks and may call stop(). If run() went straight to waiting after the observer returned, a task the observer just posted could sit unrun. So I need a hasDueTask() check: when the observer has stopped the loop or left something due, the loop goes back to the top. There is a second edge case on the virtual clock, where nothing else wakes the wait for a task that is due already. waitForWork therefore has to return at once when the earliest task is already due on the virtual clock. resetForTesting should drop the observer along with the tasks, and its comment should say so.

A test on the virtual clock should pin down the order. A task and the task it posts both run before the first idle call. A task one second out never runs. A post from the observer runs, then idle fires again, and a stop from the observer ends run().